When the crawler saves a style sheet, it stores the file exactly as received. The images, fonts and other sheets it names through url() and @import are never fetched, and their references are never pointed at local copies. A mirrored site therefore loses its backgrounds and imported styles. Downloaded style sheets should be scanned for the files they pull in, like HTML pages are, and their references rewritten to the saved copies. This should also work when the server sends no content type but the file ends in .css. A fragment such as "#icon" after a URL must still be there after the link is rewritten.

Today SaveHttpBody decides whether to scan a body with `IsHtml(contentType) && (flags & FETCH_PARSE_HTML)`. Anything else is streamed to disk untouched. WritePage assumes HTML throughout. It runs LinksToSendAhead, which dry-parses the page with ParseHtmlChunk to queue links early, and then feeds the body through ParseHtmlChunk in chunks of kChunk. A text/css response never enters that path, so its url() and @import references are neither followed nor rewritten. The CSS scanner in links/css_links.h, with ScanCssChunk, FinishCssScan and CssLinkState, is what I want to use for sheets.

I'll add an IsStyleSheet check beside IsHtml. It matches a "text/css" prefix without regard to case, so a charset parameter after it does not matter. If the server sends no content type, it falls back to a case-insensitive ".css" ending on the local name, guarded by a length of at least 4. A sheet is parsed whether or not FETCH_PARSE_HTML is set. That flag is about HTML, and a sheet's requisites are what make the saved page display at all. Making the flag cover both would quietly drop sheet scanning for anyone who turned HTML parsing off. Rather than write a second writer, I'll pass a `sheet` flag into WritePage and its declaration in the header. Then the context setup, the writeLink and output callbacks, the pending-link bookkeeping and the close/error handling stay shared, and only the scanner loop branches. Send-ahead is HTML-specific: running ParseHtmlChunk over CSS would produce nonsense, so a sheet gets an empty ahead list.

Both loops will check Cancelled() in their condition. After a full pass, each calls its finish step: FinishCssScan for sheets and FinishHtml for pages. The HTML finish step probably flushes whatever the scanner still holds at end of input, such as an unterminated style block or a tag cut off by EOF. For the same reason, the dry run in LinksToSendAhead needs FinishHtml too, or the queued links would disagree with what the real pass writes. I skip the finish step when cancelled, since the output is abandoned anyway.

Two details touch the mending pass. CSS often references "sprite.svg#icon". When a link isn't saved yet, writeLink records a pending edit over the whole text, and mending would then replace the fragment along with the URL. I'll record only the part before the first '#', using min(text.find('#'), text.size()), so the fragment survives. This applies to HTML links too, which I think is right there as well. Second, MendSavedPages can now patch a bare url() in a sheet. That means the relative path it inserts must be wrapped in CssSafePath, because a space or parenthesis would break an unquoted url(). The escaped form is also valid inside an HTML attribute, so one treatment serves both. Separately, ScanBase in the HTML scanner gives an emptied, unquoted base href a pair of quotes, so that "href=>" cannot be misread.

Edge cases to watch: a file named exactly ".css"; an HTML page sent without a type whose name happens to end in .css, which is now treated as a sheet; a server type like "text/css;charset=utf-8"; cancellation mid-sheet; and a fragment-only reference like url(#f), which should be left alone.

Tests should show the following. A text/css body and an untyped .css file both get their url() and @import targets fetched and rewritten. Neither is scanned as HTML, and neither sends links ahead. A pending link with a fragment is mended with the fragment intact. A mended path containing spaces or parentheses comes out escaped, as in b%20%282%29.png. The HTML scanner tests for style attributes, style blocks and base href cover the HTML side.